Zooming with the select-zoom mouse mode does nothing. Dragging a rectangle should zoom the view to fit it, but the view stays as it is. The selection made before the zoom should also survive it.

Several other mouse behaviours have no tests, so they can break without anyone noticing:
- the hover cursors over the corner and edge grips, inside the selection and outside it, including with Shift held;
- grip cursors after a rectangle has been dragged inside out;
- a press with no interaction mode, which should only give focus;
- the lasso following the drag, and a click away deselecting.

All of these should be pinned down.

ZoomSelection returns early unless the view is selected and selectionMask_ is non-empty. It then takes the box to zoom to from the mask's Left, Top, Right and Bottom. That suits a finished selection. But a rectangle still being dragged in select-zoom mode probably has no mask built yet. It exists only as selectionPoints_ and selectionBounds_. So the early return fires and the zoom is silently skipped. That matches the complaint that dragging a zoom rectangle leaves the view unchanged.

My fix is to choose the source of the box. If selectionPoints_ is non-empty, I use selectionBounds_. Only when there are no points do I fall back to the mask, still returning if the mask is empty. I build a TRect either way so the rest of the function stays as it is: the left/top/width/height arithmetic, the guard against negative origins and sizes under 2, and the call to Deselect. I prefer this to building the mask early for a shape that is only transient. That would cost work on every move and could touch the user's real selection. The mask still wins when no shape is in progress, so a zoom to an applied bitmap selection behaves as before.

The test should make a real selection first, then switch to miSelectZoom and drag a different rectangle. Dragging from 10,10 to 50,30 covers 41 by 21 pixels. The zoom should equal the narrower fit, which I expect to be 400 / 0.41 for the view size I assume. The earlier selection's bounds and selected state should be unchanged afterwards. ZoomSelection itself calls Deselect, so I still need to check how the zoom mode puts the old selection back. If the test fails there, that path needs fixing too.

The remaining tests lock in current behaviour. For hover cursors, I make a rectangle selection and move over each spot: the top-left, top-right, top-middle and right-middle grips, the inside, and a point outside. Each must give its own cursor id, and Shift outside must give yet another. Then I drag the top-left grip past the right edge. The points should normalise, so the dragged corner becomes the top-right one and reports the top-right cursor. That catches grip roles being tied to the original index rather than to position.

With no interaction mode set, I apply a bitmap selection, drag across it, and then hover inside it. The view should take focus. OnMouseInSel should fire exactly once, with SelectionBase still qksbBitmap. The polygon bounds should stay at 10,10 to 50,30. For the lasso, the points must be exactly the press and move positions, the mask must contain an interior point, and a later click away must leave nothing selected. Separately, a stray blank line in a gallery page's click sequence can go.